The echo canceller's background filter uses the same fixed step whether or not someone at the near end is talking. When the near end talks over the far end, the filter keeps adapting on near-end speech and drifts away from the echo path. The residual suppressor's per-band leakage estimate also climbs too quickly during double talk and stays high, so the suppressor removes near-end speech with the echo. Wanted: adaptation that backs off under double talk but still converges quickly on far-end-only speech, and a leakage estimate that double talk cannot inflate so easily.

Right now adaptBackground computes one normalised step, kStep (0.3), and applies it to every bin, adapted or not. The comment above it explains why: an earlier step tied to the leakage estimate slowed the filter wherever that estimate sat low, which on speech was most of the time. Double talk was therefore left to the two-filter arrangement, where the foreground never adapts and only gives way to a background that does clearly better. That protects the output but not the background itself. Each block of near-end speech pushes it off the echo path, and recovering takes time during which the foreground goes stale. The leakage estimate in updateLeakage rises by m_leakageRise (10^(0.3·T), about 3 dB a second) and falls by m_leakageFall (10^(-0.9·T)). Held at that rise rate, whatever double talk raises lingers, and the suppressor keeps eating the near end.

What I want is a step per band that follows how much of the error is echo the filter still misses. The ratio of echo estimate power to error power does that. Multiplied by the band's leakage, it approximates the share of residual echo in the error. When the near end talks, the error grows and the step shrinks; when only the far end plays, the ratio is large and the step caps at kStep. The earlier failure came from using leakage alone, with nothing to balance it. Here the power ratio carries most of the weight, so a low leak with a clean error still gives a usable step.

Instantaneous per-block powers are too noisy for this. I'll keep smoothed per-bin powers of the background's echo estimate and of its error (m_pyBg, m_peBg), updated with a 0.3 factor each block, matching the smoothing updateLeakage already uses for m_bandE and m_bandY. I'll sum them per band inside the existing band loop, next to the correlation sums. I'll also store the per-band sums (m_sumA, m_sumB, m_sumC) so they can be inspected. The step is min(kStep, leak·sA/(sB + 1e-20)); the epsilon guards a silent error. In the not-yet-adapted branch the step stays at kStep for every band, so initial convergence is unchanged. m_stepScale is then built per bin from its band's step. The leakage factor lambda, which depended on kStep, now uses the mean step across bins, so it leaks less when adaptation is throttled. resetState must clear the two new smoothed buffers. The band step itself is refilled in the unadapted branch, so it needs no clearing, though I should check that reset really returns the filter to that branch.

For leakage I'm slowing the rise to 1 dB a second and setting the fall to 5.5 dB a second. Keeping the fall limited still matters: one that dropped to each block's lowest ratio sat below the real residual echo and let it through. The rise, though, has to be slower, so double talk leaves less behind. The step now depends on leakage too, so a leak that lags low after an echo path change will make re-convergence slower. That trade-off needs measuring.

Edge cases: a band whose leak sits at its lower clamp gets a correspondingly small step, and I should check what that clamp is. Bins with no energy fall back to base in the denominator as before, and a near-zero sB is covered by the epsilon.

Tests should show three things. First, during sustained double talk the background's per-band step falls well below kStep and the filter's coefficients stay close to the echo path. Second, with far-end-only input, convergence time is not noticeably worse than with the fixed step. Third, the leakage estimate rises no faster than 1 dB a second and falls no faster than 5.5 dB a second, and a reset leaves the smoothed powers at zero.